Grid cells sometimes show figures and codes cut off at the right edge, even in columns that are sized to keep such text whole. Columns should always be wide enough that these texts show in full, including when a text's width runs a fraction of a pixel past a whole pixel.

In `CellDelegate::paint`, each painted cell measures its text with an integer `QFontMetrics`, either built from the cell's font role or taken from `option.fontMetrics`. It then passes that whole-pixel advance to `m_grid->needWidth`. Cells lay text out at its exact, fractional width and cut it when it runs even slightly over. An integer advance can land below the true width, so the grid thinks the column already fits and leaves it a pixel short.

I'll measure with `QFontMetricsF`, built from the cell's font or `option.font`, and pass the real width. `needWidth` then takes a `qreal` and rounds up to whole pixels with a ceiling, because a text needs every pixel it touches. `widestWholeText` should round the same way so both paths agree. The test that checks for cut figures should also measure fractionally. It should count the grid line's pixel only when `showGrid()` is on, and it should run with grid lines both on and off.